The storage module sends every core daemon reply through one shared callback and one central table that maps reply codes to formatters. The disk, array, network-disk and backup handlers share that table, and results go back to waiting handler threads through global state. I want each storage request to name its own reply formatter and the reply codes it expects. That way replies can't get crossed between requests, and adding a request doesn't mean editing a distant table.

Today storage_reply routes every daemon answer through kStorageReplies, a table of about twenty-five code-to-formatter pairs. Each handler calls core_query with storage_reply. Several codes share a formatter, such as 8402 and 8434 for disk_format_reply. The network-disk handlers read the outcome afterwards from a global std::atomic g_result. Nothing ties a reply to the request that asked for it. A late or unexpected code is formatted anyway, and passing results back through a global is fragile.

I'll replace core_query with core_ask at each call site. The call names the formatter as a template argument and lists the accepted reply codes, which move into named constants next to each message constant. Formatters that need to hand something back get a context reference: a bool for disk_format_reply and an int for storage_result_reply. With that, g_result goes away. The backup reply_int helper and its thin wrappers also go, in favour of core_reply_int with kResultReply or kCoreStatusReply. The table, storage_reply and their declarations are then dead. Tests should check that each request still gets its same JSON. A short storage_result_reply payload should leave the result untouched. A reply code outside a request's own list should be rejected.